In the strict dialect, when a DEVICE operand is a word the strict dialect rejects but the extended dialect accepts, the assembler reports only "expected device parameter". That gives the user no hint that the word is valid, only in the other dialect. It should still be an error in strict mode, but the error should carry a note naming that word as an extended device word, so editors and messages can point at it. The extended dialect and real typos should behave exactly as they do today.

Today the Device loop reads a token. If it is a DeviceParam, that value is used. Otherwise ExtraDeviceWord is tried, and that function returns false at once unless the dialect has DialectDifference::ExtraDeviceWords. It then checks that the token at ErrorStart starts like a name (underscore or letter) and searches the family's extendedDeviceParams for w.name. In strict mode it never looks, so Fail(ExpectedDeviceParameter) fires with no note. That is where the information gets lost: the lookup exists, but it sits behind the dialect gate.

I want the lookup available without the gate. So I will split out a helper that does only the name check and the table search and returns a pointer to the matching DeviceParam, or null. ExtraDeviceWord keeps its dialect check and encodes through that helper, so extended behaviour does not change. A second small routine runs just before the Fail. When the dialect lacks ExtraDeviceWords and the helper finds the word, it calls NoteWord with AsmNote::ExtendedDeviceWord over ErrorStart to ErrorEnd. I keep the note separate from Fail so the error message itself stays ExpectedDeviceParameter, and callers that match on the message are unaffected. The note is only extra context. The dialect check in the note path also matters: in extended mode a found word never gets here, and an unknown word should get no note.

Edge cases: a non-name token such as a number or punctuation must not match, and the first-character test covers that. A word missing from the family's table leaves the note unset. For tests, the strict dialect with a known extended word should report ExpectedDeviceParameter with the ExtendedDeviceWord note spanning that word. An unknown word should give the same error with no note. The extended dialect should assemble that same source cleanly. The enum value and NoteWord come from the shared header, and the AssemblyState side of the note still needs a check.